When the selected drive is a locked encrypted disk, the QR page's preview goes blank. The bitmap page shows a locked-drive picture in that case. The QR page should show that same picture, so users see what the LCD will display. When the disk is unlocked, the QR code should show again.

Right now QrPage::ShowsLockedPicture reports whether the selected slot's connectionState is kBridgeLocked. QrPageWidget::ShowPreview checks it and clears the label in that case, with a comment saying this lasts until the picture is shared. The bitmap page's locked picture is built by LockedBitmapPreview in the compose raster code. It needs a loaded Fonts and the language, and QrPage has the language but no Fonts. I'm putting the choice in the page model rather than the widget. A non-const PreviewPicture returns picture_ when the disk isn't locked. Otherwise it returns a cached lockedPicture_, and it loads fonts_ lazily the first time a locked drive shows up. That keeps the font load off the common path.

The cache is built once for language_. If the language can change on a live page, that still needs a look. The widget now just renders PreviewPicture(). The test should check three things. First, the unlocked case returns the very same object as picture(). Second, a locked drive gives a picture equal to LockedBitmapPreview for English. Third, unlocking brings the code back.